The tab strip no longer implements the row interface, so the tests can't read or set rows through it anymore. The shared app test fixture needs to let window tests click controls by name and see which choices differ from a fresh window. That keeps the tests checking what a user sees and does.

Right now the fixture header includes core/catalogue/RowAccess.h, and the main window test reaches through window()->rows() to set slider values. It compares changedRows(rows) against a list. That test also defines its own click helper. CatalogueTabs is dropping RowAccess in favour of a CurrentChoices model, and the tab test already compares changedSettings(choices.value()) joined by spaces. So the fixture should give the same view of the whole window, reading window()->choices().value() through the ChoicesText support header. I'll do that in the fixture rather than keep a row-based helper alive.

The click helper moves into the fixture so every window test can share it. The header then needs ui/CurrentChoices.h and support/ChoicesText.h in place of RowAccess. Sliders are set through their QSlider controls by object name, just as a user would move them. The test should fix the expected text exactly, "cl_interp=Off mat_dxlevel=90 r_dispradius=700 fov=90". That order comes from the settings rather than the order of the edits, so it is worth pinning down.